Choosing an image through its accessible press action gives no reliable sign on screen. A keyboard or screen-reader user who picks an image cannot see which one is waiting for the exchange, and an image with no picture looks identical whether chosen or not. It is also unclear what should happen when the second pick lies in another window. The wanted behaviour: a chosen image draws an outline inside its own rectangle for exactly as long as it is chosen, pictures or not. Picking an image in another window moves the choice there without raising any drag events in either window.

Today the sequence test builds one TestForm per row, runs steps against it and checks three things: the form's event log, the name of AccessibleDrag::Chosen(), and isChosen() on the three images the form reaches through images(i). Nothing checks what the screen shows. Every step resolves its control inside that one form, so the test cannot express a choice that crosses windows. Two behaviours matter to users here and have no coverage: the visible mark on the chosen image, and a press action in a second window.

For the outline I want the test to look at real pixels. isChosen() only reports state. The product code could keep the flag right and still skip the repaint or paint over the wrong area. So I capture the window through its screen with grabWindow over each image's geometry, after processing pending events. I take one capture per image once its form is exposed, before any step acts on that form, and keep it as that image's plain look. After the steps I capture again and compare only a ring four pixels wide along the inner edge. That ring counts as plain if no pixel changed. It counts as an outline only if every pixel is one colour and every pixel differs from plain. Anything else is mixed and fails. This strict rule rejects a partial repaint and an outline drawn too narrow.

An image without a picture is the case most likely to go wrong, so every test form gets one more draggable ImageBox with an empty picture string in Automatic drag mode. The outline on it must still be a solid ring. Because the plain captures cover every ImageBox found in the form, this image is also checked to stay unmarked in all the other rows. In the hiding row the window is no longer visible, so the pixel check is skipped there and only isChosen() is compared.

For the second window I add a step form "act other/X". It opens another form of the same kind on first use and acts on X inside it. The other window's log is appended after the first window's with an "other/" prefix, and the chosen name gets the same prefix when the image belongs to that window. Two rows pin the rule down: choosing an image in the other window takes the choice over with an empty log, and choosing back in the first window does the same. A third row checks that the pictureless image alone gets outlined. Points are now mapped to control->window() rather than form. The mouse steps still go to form, which is fine because no row combines them with the other window.

Cleanup has to delete the second window before the first, reset the pointer and clear the stored captures so they never outlive their images. It keeps the existing check that nothing is left chosen. The helper that opens a form returns early when the window is never exposed. In that case init's QVERIFY on form fails; the second window is not verified the same way, which I accept for now.

Outside the test, ImageBox probably needs to paint the outline, at the width the test assumes, whenever it is chosen, and to repaint when the choice moves on or ends. AccessibleDrag::Press probably needs to treat an image from a different window as a fresh choice instead of an exchange. Both still need a look in their own sources.